The shipped internet library explains what it sends and which information channels it uses in a plain Windows message box. That box's OK button is in the system's language rather than the program's, so it does not match the program's own OK buttons. The explanation should instead appear in a window that reads entirely in the program's language, OK included. It should sit modally over whichever window opened it: the main window when opened from the internet menu, and the Options dialog when opened from its button. That owner should be disabled while the window is open and enabled again once it closes.

Today `TOrvInet::StartInfoChannelsConfig` builds the text from `MESSAGE_ORVINET_INFO_TEXT`, filling `%2` with the list of channels or a dash, and takes the caption from `MESSAGE_ORVINET_INFO_CAPTION`. If the host has installed `ShowInformation`, it hands both to that. Otherwise it calls `MessageBoxW(owner, …, MB_OK | MB_ICONINFORMATION)`. The caption and body follow the program's language, but the button is drawn by Windows in the system's language. Renaming it would mean hooking window creation around the message box, and I would rather not rely on that. So the library gets a small information window of its own. It has a registered class, a static text control with a known id, and an OK button whose caption comes from `Text(L"MESSAGE_ASKER_OK")`. In the fallback branch, the message box call becomes a call to that window with the same owner, text and caption.

`MESSAGE_ASKER_OK` needs a designed text, `Ok`, next to the other designed texts so that it matches the program's own buttons. The logic test checks that the designed and shipped values agree and that English reads `OK`. The logic test's timer currently looks for a `#32770` window and reads control `0xFFFF`, which is the message box's static text. It has to look for the new class and read the new text id instead, and it still closes the window with `WM_COMMAND IDOK`.

Because the library registers a window class, an unload while the process keeps running must unregister it. A later load could land at the same address and find a class whose window procedure points into freed code. `DllMain` therefore tidies up on `DLL_PROCESS_DETACH` only when `reserved` is null. At process exit there is nothing to tidy.

The window has to behave like a modal dialog. It disables its owner, runs its own loop, closes on Escape as well as OK, and re-enables the owner before it returns, so the owner comes back to the front. The owner is whatever HWND the caller passes. From the internet menu that is presumably the main window. From the Options dialog's Configure channels button it should be the dialog itself, not the main window. I still need to check that the button passes its own handle.

In the main window tests I want one test that reaches the window the way a user does. It loads the shipped library, starts the online services with the main window, builds the internet menu, and clicks the entry whose `HelpContext` is 5. A thread timer, which the modal loop serves, finds the visible window by class. It records the owner, whether the owner is disabled, and the caption, then posts `VK_ESCAPE` to close it. The test expects the owner to be the main window, disabled during the call and enabled afterwards, and the caption to read "Orvanta Lumentra – services and privacy". Then it opens the Options dialog. The same timer finds that dialog and clicks `Button_ConfigChannels` once, with a flag guarding against re-entry. Inside that click's nested loop the timer finds the information window first, and afterwards it presses Cancel. The second record must name the Options dialog as a disabled owner, and both windows must end up enabled. Finally the test shuts the services down and uninstalls the library.